The real key store test has grown more scaffolding than its checks need. It has a small generic wrapper just to hold an asynchronous answer, and two near-identical helpers for adding and modifying passwords that differ only in which key store call they make. This makes the test harder to read and to extend. I want the helpers cut down to one way of waiting for a lookup and one way of waiting for a write. The test cases should read as plain statements of expected behaviour. What is checked, and how long the test waits, must stay the same.

Today the test keeps its waiting logic in an anonymous namespace. Besides the `Patience` timeout of 20000 ms, it holds an `Answer<T>` template. Its `sink()` clears the stored value and returns a lambda that fills it in. The class then has `m_found` and `m_written` as `Answer` instances and three helpers. `find` waits for a lookup and returns "(no answer)" if none comes. `modify` and `add` each wait for a write and return `std::nullopt` on timeout. The last two are line-for-line copies apart from the `QtKeyStore` member they call. The template adds a layer that only hides a `reset()` and a one-line lambda.

I plan to drop `Answer` and store plain optionals. `m_found` becomes `std::optional<std::optional<QString>>`, so "no answer yet" stays distinct from "answered: not found". `m_written` becomes `std::optional<bool>`. Each helper resets its member, starts the call with a lambda that assigns the result, and waits with `QTest::qWaitFor` for `Patience`. That keeps the behaviour and puts the whole mechanism in one place.

To merge `add` and `modify` I will pass the operation as a pointer to a `QtKeyStore` member function. A type alias names the shared signature: service, account, password, and a `KeyStore::WriteDone` callback. A single `write` helper then calls `(m_keys.*operation)(...)`. I could take a generic callable or `std::function`, or have each call site pass its own lambda. But then every call site would need the key store call spelled out again. With the member pointer, a call site reads as `write(&QtKeyStore::add, ...)`, which names the operation plainly. This only works if `add` and `modify` really share that exact signature and are not overloaded, so I still need to check their declarations. If the callback type differs from `KeyStore::WriteDone`, the pointer won't convert and the alias must follow the real type.

The timeout cases need care. A missing answer must always fail the `QCOMPARE`. For writes, returning `std::nullopt` does that, because every expectation is `std::optional(true)` or `std::optional(false)`. For lookups, the fallback string, now "(none)", must never equal an expected result. The expected results are an empty optional, "first pässword" and "second", so the fallback cannot match. The reset before each call matters too. Without it, an answer left over from the previous step would satisfy the wait at once. A callback that arrives after a timeout would still write into the member, as it does now. The next helper call's reset covers that.

The test bodies only change to the new call form. In `withoutKeyStore` I'll declare `account` next to `service`, so the three lines stop repeating the address. In `withKeyStore` the local `other` goes away. The bob@example.com lookup is written inline, and the second service becomes `service` with " 2" appended, which still differs from the first. The comment now says items are told apart by service and account together. `Patience` moves out of the anonymous namespace. Because it is `constexpr` at namespace scope, it keeps internal linkage.

The checks should stay exactly as they are. Without a key store, a lookup finds nothing and both add and modify report failure. With a key store, they pin down the expected sequence. Modifying a missing item fails, adding it succeeds, and the lookup returns the exact non-ASCII password. A second add fails while a modify succeeds and is seen by the next lookup. A different account under the same service is absent. Adding under a different service leaves the original item unchanged.